When the page removes the program's own profile, the agent asks the program to close and answers nothing else until the profile is gone. That happens only after the program's heartbeats stop, about five seconds later. Today the program's closing calls go unanswered in that window, so it can end before the agent has removed the profile. Then it may never say it exits to an agent that can hear it. The program should end only after the removal's answer, with its profile gone, and then announce its exit exactly once.

Today the handler for `pc.profile.removeCurrentProfile` marks the profile removed and then calls `ipc_interface::removeProfile` with the program's own id. The comment there assumes the agent removes the profile once the program says it exits. The agent works differently. It keeps publishing `closeApp` and holds back every other answer until it has removed the profile, and it does that only once the heartbeats have stopped. `AppMainWindow::closeEvent` meanwhile starts its bounded closing calls right away. Those calls time out against a silent agent, so the program can quit while the removal call is still waiting and never learn whether its profile went away.

My fix is to make the close wait for that answer. The handler will hold a scoped removal marker around the `removeProfile` call. `closeEvent` will first wait for that removal, bounded by the call's own default timeout, and only then run its closing calls. I prefer a scoped marker over the present one-way flag because the wait has to end when the call returns, whatever the answer. A flag set once cannot signal that. The agent also needs a change. A main program that gave up its closing calls may have ended before its `appExiting` is served. Inside the launch grace the agent should leave its own end to the watchdog, and should not stop the workers and strand itself.

For this file I want one test that runs the whole path against the fake agent. The `removeProfile` responder publishes `closeApp` every 200 ms for 6000 ms, a bit past the heartbeat period. Only then does it set a shared flag and reply true. The flag is an atomic behind a shared pointer, because the responder probably runs on the fake agent's thread and may still be referenced after the test body ends.

The driver waits until the program has subscribed, then asks once. It queues the table entry onto `AnsyJsHandler`'s thread with an empty request and no page, the way the page would reach it. The test needs the headers for the API table, the JS request and response types, and `QThread` for the sleep. It should check four things: the program exits with 0, the request was made, the flag was set before the program ended, and `appExiting` arrived exactly once.